Variable references that go through a cached slot are resolved by two separate copies of the same logic: one for parsed `$name` references and one for word arguments that name a variable. The copies have already drifted apart. They test in different ways whether a cached slot is still good, and they disagree about filling a slot when there is no call frame. Both paths should follow a single rule, so a cached lookup always gives the same answer as a plain `oxlinGetVar`, and later fixes only need to be made once.

Today `find_variable` decides whether its slot is still good with its own inline test. It compares the slot's epoch with `var_epoch`, its frame with the current `callframe`, and its `frame_serial` with that frame's serial. On a miss it calls `oxlinGetVar` and writes epoch, frame, serial and var into the slot by hand, but only when a variable was found and a frame exists. `oxlinGetWordVar` does the same job differently. It asks `oxlinVarSlotStands`, fills through `oxlinFillVarSlot`, and does not check for a call frame before filling. It also allocates `c.named` only after a successful lookup. Both then run the same check-and-refresh-link step on a hit.

I want one inline helper next to `oxlinCheckVarSlot`, and both call sites reduced to a single call into it. The helper takes the slot and the name it should look up. It trusts a standing slot and refreshes a linked variable, just as every lookup does. Otherwise it reads the epoch before calling `oxlinGetVar` and fills the slot only when there is a variable, a slot and a call frame. I keep the epoch read before the lookup so that a lookup that itself moves the epoch leaves a stale slot rather than a wrongly trusted one.

`oxlinGetWordVar` will now allocate its slot up front. If that allocation fails, the slot is null and the helper must treat that as "no cache". `oxlinVarSlotStands` is already handed a null slot today, but that still needs confirming.

Tests should pin down three cases. A repeated read in the same frame hits the cache. A variable that is unset or renamed between reads is seen fresh. A top-level read with no call frame never leaves a slot that later gets trusted inside a proc.